The panel test covers changing a texture setting on a selected object and checking that it re-bakes. It never checks that saving the model afterwards writes each object's texture at the size it now has. A save could write stale or missing textures and go unnoticed. The test should also pin down that Ctrl+S writes B's texture at its new width while A's and C's stay as they were.

The test selects object B, clicks the "more" arrow on the first setting row and waits until baked(2) holds. So B's bake has been redone at a larger size. After that the test moves straight on to Ctrl+A and Overbright. The saved output is never checked, so a save that reused old bakes or dropped a texture would pass. I want to extend this existing scenario and not write a new one, because the interesting state, one object changed and two untouched, already exists at this point.

After the bake I press Ctrl+S and wait for a window titled "Save As". I then choose saved.obj in the work directory and read A.png, B.png and C.png back as grey PNGs. Writing is asynchronous, so I poll until all three decode with a width above zero, which also covers partly written files. Then I expect 128 for A and C and 256 for B. This needs dialog helpers (wait_for_dialog, choose_file) and a grey PNG decoder in test support. If they are missing, they have to be added there. I still need to confirm the texture file names the saver produces.